Creating a quotation twice from the same basket must be refused with an error. The second attempt must not store a second set of lines. Today the bad-basket test never checks this. When the lines-present check fails, the caller should get the underlying error's description.

`Quotation::CheckQuotationLinesPresent` wraps its work in `lib_sales::Guarded(kCheckLines, ...)` with only the body lambda. It opens an `OperationConnection`, asks `QuotationHasLines`, and closes the connection. It supplies no handler of its own for a failure, so what reaches the caller probably depends on `Guarded`'s default, which still needs a look. I will add a second lambda that returns `lib_sales::Info` built from `platform::CurrentError().description()`. That way the real cause travels back. Putting this in the check, rather than in each caller, keeps one place responsible for the message.

In `BadBasketsAreRefusedAndNothingIsHalfStored` I will build one basket with a single line and call `quotation_.Create` on it. A second `Create` on the same basket must give a nonzero `ErrorOf`. `QUOTATIONLINE` for `basket_id_` must still count exactly 1, which pins down that the refusal leaves nothing half-stored.